The comment on workersSleepBetweenFrames claims SIMD mode runs "up to twice as fast on two cores" when its OpenMP workers sleep between frames. That overstates the gain and cites no source. It should state the conditions under which the speedup holds and point readers to the performance documentation.

Before workersSleepBetweenFrames runs, its comment explains why OpenMP workers are made to sleep. Spinning workers hold for milliseconds after each frame the cores that GL and the X server need to draw it. With the workers asleep, SIMD mode runs "up to twice as fast on two cores." That phrasing suggests a general ceiling. In practice the benefit probably depends on the limit setting, and the near-doubling shows up mainly at low limits. The claim also points nowhere for the numbers. I'll rewrite it to say "about twice as fast at low limits on two cores" and cite docs/performance.md, so the figure is qualified and traceable. I'll need to check that this document exists and holds those measurements, and create or update it if not.

The rest of the comment stays as it is: libgomp reads the policy only when it loads, the program re-executes itself, and a user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT is respected. The code itself doesn't change, so no test is needed.